The sample database's bills don't read like real retailer bills. Each bill's total is just the charges plus GST. It ignores the solar feed-in credit and any balance carried in from the previous bill, so the sample never exercises those paths in bill verification. The test for the over-charged bill also only checks that the error is "a few dollars".

I want the sample bills to be built the way a real bill is: charges with GST, less the solar credit, plus the opening balance. One bill should carry a credit into the next. The over-charged bill should be off by a known, exact amount, so the sample is a trustworthy demonstration and a precise regression check.

The sample-database test currently reads totalExGst, gst and billTotal for each cycle and asserts that the first two add up to the third. The verification test walks the four cycles of the first meter and expects three to come out as noDifference and one as overCharged. For the over-charged one it only requires billed minus recomputed to fall between 1 and 10 dollars, comparing billTotal against the TotalConsumptionCost shown on the verification page. That loose window is not a real check: the recomputed cost and the billed figure disagree by an amount nobody pinned.

The generator is moving to bills made like real ones, net of the solar credit, with a balance carried into one of them. Once it does, totalExGst plus gst no longer equals billTotal, and the first test has to describe what the bill actually asks for. That is totalExGst plus gst, less the solar credit, plus openingBalance. I'll extend the query to fetch solarKwh and openingBalance alongside solarRate. I'll compute the credit as solarRate times solarKwh, rounded to the cent, the way a bill prints it, and keep the 0.001 tolerance. Without the rounding, sub-cent drift could fail the comparison. The GST-is-10% and time-of-use ordering checks stay as they are.

In the verification test, reaching into the verification page and doing the subtraction myself is the wrong level. The analysis already produces a verdict, and the difference it reports is what a user sees. So I'll assert that verdictTexts() gives "+3.90" under "difference", and that the over-charged bill is the one starting 1 July 2023. The generator over-charges the third bill by three days' meter charge too many, which is $3.90. I'll note that in a comment above the test so the magic number has a source. This also depends on the meter-charge day counting covering every day from dateFrom to dateTo inclusive, which other tests are being brought in line with. If that counting were off by a day, this exact figure would shift.

I also want to confirm the new bill features are actually exercised. For every cycle I'll expect billTotals().solarCredit to be greater than zero. I'll count cycles whose openingBalance is negative and expect exactly one: the credit of $25.40 the generator carries into the fourth bill. A positive opening balance would be an amount owing, not a credit, so the test counts only values below zero.

Other things move with this. The report test that quotes the retailer's bill for the July–September 2023 cycle changes from $700.45 to $666.46, since that bill is now net of its credit. The generator itself needs to produce the credit, the balance and the exact over-charge, and that still needs a careful look. The bill field list used for storing entered fields is being shared rather than kept local, so the generator and the record code agree on the same fields.

The tests should pin down four things. The stored totals reconcile under the real-bill formula for every cycle. Exactly three bills verify clean and one is over-charged, by exactly +3.90, on the 1 July 2023 bill. Every bill carries a positive solar credit. Exactly one bill opens with a credit balance.